When a continuous run's pairing decides on thin evidence, such as dropping a set without a partner or pairing sets whose lag is off the expected one, the crew's log does not say which stored line and point it concerns. Those doubts should be logged against the point they affect, so doubtful points can be found afterwards.

In this file, connectCollectorToTree wires the tree's save signals (onSaveFailed, onSaveOver) and onLoad_Param to the collector. Nothing tells the collector which line and point a sounding was actually stored as. The collector can hold the pairing notes for a pair, but only the project knows the stored point's number. I want the tree to emit onPointStored(line, point) once a point is stored, whether from saveSingleData or saveContinueData, and the collector's slot to log the pending notes with those numbers. I am adding that connection here next to the other save signals, with the same log->note pattern and a "C10 stored" label, so a failed connect shows up like the others.

The signal signature has to match exactly, (double,double), on both the tree and the collector's public slot. Otherwise the SIGNAL/SLOT string connect fails and it only shows in the log. A test should store a continuous pair carrying a doubtful decision and check that the warning names that line and point. It should also check that a single sounding emits onPointStored once, both when makeSampleItems returns early and when it falls through.